Recycling every double, or a file from the side panel, now compares bytes against the kept copy, and on large files this can take a long time. During that time the window gives no sign of progress. Start, Print, Save and the recycle buttons stay clickable, and a click on the doubles grid can sort rows or load a new pair while the work is running. Closing the window does not stop the work. While the checks run, the window should show progress, refuse these interactions and stop once it is closed.

Today TMainActionHost is built with no arguments and only forwards dialogs, the recycle call and the shell open, so it has nothing it can disable or update. The action code in DoublesActions now reports its steps through the host (BeginWork, EndWork, Step, StepNow), so the host needs a reference to TForm1. Every call site that builds `TMainActionHost host` therefore has to pass the form. I keep the window logic in the host and out of the action code, so the actions stay testable with a recording host. In BeginWork I record each button's Enabled state before disabling it, and EndWork restores exactly that state rather than re-enabling everything. The scan may already be using ProgressBar1, so I save its visibility and position and put them back at the end.

Step only repaints when the percentage changes, then yields, and stops once the form is hidden or the application is terminating. DoublesMouseUp has to ignore clicks while any work runs, so I need a counter that it can check. Tests should pin the order confirm, begin, recycle, end, then the info message after end.